Search cannot tell archive members apart from entries on disk. Now that scans can read inside archives, users need a way to find only the members of archives, or only the real files and folders. They would type inarchive:yes or inarchive:no in the search box, alongside the existing filters.

Today `matches` builds a `Tested` record from the folded and canonical name, bytes, created time, the folder flag, the catalogue check and the note. `matchesRecord` then rejects on kind, catalogue, size and so on. Nothing about archive membership reaches it, so a query cannot filter on it. The per-entry `flags_` byte already carries `kFolder`, `kDead` and `kUncomposed`. Storing an archive bit there (`kInArchive`) costs nothing per entry, and `append` and `update` can set it from the row's in_archive column. That is better than keeping a separate per-entry array.

So `Tested` gains an `inArchive` field. `matches` fills it from the flags. `matchesRecord` rejects a record when `query.inArchive` is set and differs, right after the kind check. `rowMatches` passes `row.inArchive`, and the coarse base tag and `baseVerdict` need the same test, or the fast path would keep wrong entries. The parser must accept yes and no in any case, reject other values, and count the filter in `Query::empty`. Tests should check yes, no and no filter against a mix of members and disk entries, on both the base path and the live-row path.